The database password can live in the settings INI file, but nothing tells an administrator when that file is readable by other users on the machine. I'd like a single log warning when the password file is readable by others, naming the file so it can be fixed. The warning must never include the password, and reading settings should keep working as before.

Today Settings, once pointed at a file with useFile, reads Database/Password from that INI through QSettings and hands it back from value(Settings::DatabasePassword). It never looks at the file's permissions. So a password file that other accounts can read goes unnoticed. I want a check on the Settings instance that inspects the file's permissions and, when the ReadOther bit is set, logs one warning naming the path. I'm choosing to warn rather than refuse to load or quietly change the mode. Refusing would break working deployments over a permissions detail, and changing the mode would touch a file the administrator owns. Because it only warns, value() still has to return the stored password afterwards. The message text needs care: it must include the path and must not interpolate the password.

The test writes a known password into a temporary INI and switches Settings to that file. It then runs the check twice, once with owner read/write plus ReadOther and once with owner-only permissions, capturing Qt messages with qInstallMessageHandler. It pins down exactly one message in the first case and none in the second. Every captured line should contain the path and none should contain the password. The test also confirms the password still reads back, then resets with useDefaults. When Settings runs on defaults with no file, the check should probably do nothing. Platforms whose permission bits map loosely, such as Windows, probably need a look.